A kept game (the last game saved to disk and brought back from the title) does not remember how long it has been played. When it is resumed, its clock starts from nothing. The saved game should carry the time played so far, and reading it back should restore that time exactly. Files already on players' disks, written before the time existed, must still open as the same game with no time played rather than being refused. Files of unknown versions, or damaged ones, must still be refused with a reason.

Today the file is a magic word, a version byte of 1, two drawing values, the dealt board starting at byte 7, then the pair count, the taken count and the pairs. Nothing in it records time, so a resumed game has no way to learn how long it ran. I am adding a four-byte millisecond count after the drawing values and raising the version to 2. The reader needs to know two header sizes: it accepts version 1 by skipping the time, and anything other than 1 or 2 stays "another version". Every cell offset moves by the time's size, so the bad-file test's cell position has to become 7 plus that size. Otherwise its "piece resting on nothing" and "symbol beyond the strip" cases would poke the wrong bytes.

In the round-trip test I give the game a played time of 0x01020304. Every byte differs, so a swapped or dropped half would show as a mismatch, and I check that it comes back unchanged. For the old format I build a version-1 file from the new bytes: set byte 4 to 1 and cut out the time at offset 7. It has to parse, with played_ms at 0. Once the time is put back, it has to write exactly the bytes of the new file. That pins down that nothing but the time differs between the formats.

Edge cases for the refusal table: version 3 is now the "another version" case, since 2 is valid. A file that says version 1 but still holds the time bytes is four bytes longer than a version-1 file with the same pair count. It should be refused as "too long", not misread with shifted cells. The writer probably clamps the time to what four bytes can hold. The fuzz target's write-back check also needs to expect a version-1 input to come back as version 2 with a zero time inserted.